The code that waits for the engine's completion callback is written out twice: once for the encoded-size measurement and once for the loudness measurement. Each copy has its own mutex, condition variable and flag, and the two already differ in how they handle a stop and a late callback. This should be a single shared wait with identical behaviour at both call sites.

Right now measureEstimate builds a local Wait struct on the stack. It passes a lambda that sets `over` and notifies, then blocks indefinitely until the flag is set. measureLoudnessNow has almost the same struct, but it allocates it on the heap. It polls every 100 ms, and when `stop` is set it cancels the measurement and leaks the waiter. That way a callback that arrives late does not touch freed memory. The two copies drift apart, and only one of them guards against a late callback. I'll move this into one EngineWait helper that lives in its own file. It holds the state behind a unique_ptr, exposes a static `signal` with the engine's callback signature, and offers `wait(stop)`, which returns false when a stop is seen and releases the state in that case.

The loudness call site keeps its cancel call. Only the leak moves into the helper. measureEstimate calls `wait()` with no stop, so it still waits until the callback fires. It now polls too, and gives up only when a stop flag is supplied, which the header probably defaults to null. The header itself still needs writing. A test should pin three things: a signal that arrives before `wait` still returns true, a stop set before the signal returns false without a crash, and a later signal on the released state stays harmless.